When the back-end's game list holds a broken item, the client reads it anyway. Such an item might have no server id, a missing or negative price, or an ended game with no total. The same goes for an item whose id repeats an earlier one. Bad items should be skipped rather than stored. The count of skipped items should be reported, so that syncing does not delete local games because of unreadable data.

Today gamesOf turns every element of "data" into a GameModel with GameModel::fromJson(item.toMap()). A non-object then becomes an empty map, a missing id goes through unchecked, and duplicate ids are all appended. syncWithServer then calls mergeFromServer with true, which probably removes local rows that are not in the list. A game whose item could not be read would then look vanished. I'll validate each item on its own, inside a try. I'll require an object with a positive server_id and a money-valued price_per_minute. total_price is required only once end_time or total_price itself is non-null, because a running game has no bill yet. For repeated ids the first one stands. Skipped items are counted and logged in one line. I'll return both the games and the count rather than only a list, because callers need the count.

syncWithServer has to pass unreadable == 0 as the removal flag and return the count. The table-history path should expose the count too. Tests should pin down that a non-object, a zero id, a negative price, an ended game without a total and a duplicate id are each skipped and counted. A running game with no total must stay readable.